The status list gets each engine message as one byte string. Part of it is the file name, in the file system's encoding. The rest is the engine's own words, in Windows-1252. The window has to guess where the name starts and ends by looking for double quotes. That guess can go wrong, for example when escaping lengthens a line past the display limit and cuts off the closing quote. Every message should show its own words and the file name each decoded correctly, whatever characters the name holds.

Today AppendLogLine takes one string. It runs EscapeControlCharacters over the whole line into a buffer of kMaxShownStatusLineLength plus one, then hands the result to DecodeStatusLine. That function takes the first and last double quote as the edges of the name. It decodes the name with QFile::decodeName and the text on either side with DecodeWindows1252. When it does not find two distinct quotes, it decodes the whole line as file system text, so any Windows-1252 words would come out wrong. Escaping every control byte can make the line longer than the buffer, and probably that cuts off the closing quote. The real cause is that the caller knows where the name is but throws that away by joining the parts first.

So I'll make AppendLogLine take before, name and after as separate strings. Only the name is escaped for control characters and line separators, and it is decoded as file system text. The engine's words are decoded as Windows-1252. DecodeStatusLine and its quote guessing go away. The Windows-1252 table moves into a shared header so other code can use the same mapping, and DecodeWindows1252 calls Windows1252CodePoint from it. ChooseBaseFile likewise passes the folder and the name to OnBaseFileChosen as separate strings instead of computing offsets. That lets the offset helper and its tests go.

The tests should pin down a few cases. A name that contains a double quote between Windows-1252 words must decode correctly. A name of kMaxNameLength control bytes must be escaped whole between the prefix and the suffix. The Film lines must still scroll as before. Every caller of AppendLogLine and OnBaseFileChosen still needs a look.